The setup code refers to lesson switches by bare numbers. The saving switches are kept as numbers, and the class lesson clears switch 31 by index. The presets set 11, 12, 15 and clear 4, 5, 6 from number lists. Comments speak of "switch 31" and "switch 5". This is hard to read and easy to get wrong, since nothing ties a number to what the switch does. The switches should be named wherever this code reads or sets them. The presets, the class lesson and the drive warning must behave exactly as before.

Today `kSavingSwitches` is an array of ints built from `content::switchNumber` of three `content::Switch` values. Every caller then indexes `Settings::switches` with `n - 1` by hand. `classLesson` does that and also clears index `31 - 1` directly. `presetSettings` uses a lambda that takes a list of ints. The switch enum already exists in content/switches.h, but this header leans on it without including it. The result is that the meaning lives only in comments, and those comments repeat the numbers.

I want `kSavingSwitches` to hold `content::Switch` values. I'll add two small inline helpers next to it, `switchOn` and `setSwitch`, which do the `switchNumber(s) - 1` conversion in one place. I prefer this to a different fix, a named constant per number, because the enum already carries the names and `switchNumber` already maps them. The header will include content/switches.h explicitly. `classLesson` will clear the saving switches and `Switch::ScrambledTexts` through `setSwitch`. `presetSettings` will turn on every switch in `kSavingSwitches` and clear Dictionary, Guidance and Solutions. `driveWarning` still needs to print numbers, so it calls `switchNumber` on each saving switch when building the message. I'll reword the comments on `scrambledTexts` and `guidanceComes` so they no longer cite numbers.

The risk is a wrong mapping. It only preserves behaviour if those enum names really are 4, 5, 6 and 31, and I still need to check them in switches.h. The saving set stays in the order SaveAnswerOnly, ExitReport, SaveStatementAndAnswer, so the warning lists the numbers in the same order. The existing preset and drive-warning tests should pin this down: each preset must yield the same switch array as before, and the warning must name the same numbers.